The help text for `panelhost serve` is one fixed usage block that lists `--modules` in its synopsis but never explains it. It also says the page's files default to "the ones built in". The serve command's options should be described in a form that fits the rest of the help output, with every option explained and each default stated accurately.

Right now the serve command exports `serve_usage`, a single C string. It holds the whole synopsis line, a two-line summary, and then the descriptions of `--bind`, `--port`, `--rate` and `--web`, all padded to a deep indent so they sit under some larger help listing. `--modules DIR` shows up in the synopsis but gets no line of its own. The `--web` default also needs to read "the repository's web/" rather than "the ones built in". The frame around it (synopsis, summary, indentation) probably belongs to whoever prints the help, so I'll turn it into `describe_serve_options(std::ostream&)`. That function writes only an "options:" block with two-space indents, including `--modules` and its out/modules default and its note that a .gau is natively a .so.

The header declaration changes to match, and I still need to look at every caller of `serve_usage` so each one prints the synopsis itself and then calls the new function. While I'm here, includes follow host_error.h into host/formats/. A test should check that the serve help output lists all five options with their defaults.